When the parameter window opens and reads the controller, the progress bar does not track how far the read has got. Cancelling the read has no visible effect: the window keeps going, and then it hides items only because the cancelled read never asked for them. If the controller stops answering partway through, the read carries on with no explanation. I want the opening read to show real progress, stop when I cancel, and leave unread items visible. It should also tell me plainly whether it was cancelled or whether the controller went silent, and at which command.

Right now tmrStartTimer calls ReadOnOpen, which returns nothing. Then it always calls HideUnansweredItems. ReadOnOpen loops over ParameterGroups and calls RxAll on each group marked readOnOpen, with no way to break out. StartSequenceProgress opens the progress window with a fixed range of 1 to kProgressMaximum and calls StartProgress(false), so the bar is not tied to the number of commands sent. No cancel flag is consulted anywhere in this path, and nothing records where the controller fell silent.

The backup, restore and verify paths are moving to a shared sequence mechanism. A SequenceRun is built from a SequenceWatch. It is told its planned command count through ChangePlan and is asked Stopped() between groups. At the end it reports Stop() and SilentFrom(). I want the opening read on the same footing rather than its own ad hoc cancel check. So I give the window a ProgressWatch() that builds the watch. Its cancelRequested reads SharedProgress().CancelRequested. Its planChanged adjusts SharedProgress().ProgressMax by the delta, clamped at zero with qMax, and refreshes the bar. StartSequenceProgress then begins at 0/0 and calls StartProgress(true), so the maximum grows as the plan is announced, and each command sent moves the bar on by one. Backup and restore go through the same watch, so the change applies to them as well.

In ReadOnOpen I first walk the groups once to announce GroupReadCount for every readOnOpen group, so the maximum is known before anything is sent. A second walk calls RxAll until run.Stopped(). I return the stop reason and keep run.SilentFrom() in a member, m_openingSilentFrom, cleared at the start, because the message is shown later in tmrStartTimer. The paths where StartReadingInto fails still return SequenceStop::None.

In tmrStartTimer, HideUnansweredItems runs only when the read was not Cancelled. A cancelled read never asked for the later items, so hiding them would be wrong. For ControllerLost I still hide them, since silence is a real fault. The messages are shown after the BusyFrame is gone and events are pumped, so the dialog does not appear over a half-set-up window. Cancelled shows kReadingCancelled. ControllerLost shows "Error!" and kStoppedAnsweringAtCommand with the silent command filled in.

StopProgress now also resets SharedProgress().CancelRequested to false. Otherwise a cancel left over from one sequence would stop the next one immediately. Something probably still needs to make the flows read count grow the plan as the flow count is learned. The backup test expects the maximum to equal the group reads plus the flows, so that lives somewhere in the read steps and needs a look.

Tests should pin several things. After a full backup the progress position and the bar maximum should both equal the number of commands, with no extra step. Each command should reach the controller exactly once, after the two identity reads. A cancel over a silent controller should stop the sequence and leave the remaining groups marked not read. A controller that stops answering should end the sequence and report the command where it went quiet. For the opening read, a cancel should leave items visible and show the cancelled text.